A forward search in the hex view never finds a match at offset 0. The search always begins one byte after the caret, and the caret at the top of a file sits on offset 0. So a pattern at the very start of the data is skipped, and Replace has the same blind spot. Callers that want to search or replace "from the beginning", such as scripted or batch use, need a forward search that covers the whole buffer, including offset 0. Existing calls should keep their current behaviour.

Today `FindPosition` in the forward branch sets `start` to `caret_ + 1`. The first window therefore ends at caret + m, and the byte under the caret is never a candidate start. That is right for "find next", since repeating a search should not hit the same match again. But no offset comes before 0, so a match there is unreachable going forward. `Find` passes its arguments straight to `FindPosition`, and `Replace` goes through `Find`, so both share the problem.

I'll add a `fromStart` flag that makes the forward scan start at 0 instead of caret + 1. I won't move the caret to -1, and I won't special-case offset 0 inside the search, because both would disturb GoTo and the selection state. The rest of the scan is untouched: the `start + m > n` check, the memchr fast path for single plain bytes, and the windowed loop all work from whatever `start` is. Only the start value changes. The flag means nothing for backward searches, so `Find` passes `fromStart && forward` to `FindPosition`. The backward branch never sees it, though it should ignore the flag anyway.

The public `Find` and `Replace` get the flag with a default of false, so current callers keep find-next behaviour. The private `FindPosition` takes it explicitly. The header declarations need updating to match. Any UI or script entry points that want this behaviour probably still need to be wired up.

Tests should cover:
- a pattern at offset 0 is found with `fromStart` set, for single-byte, multi-byte and case-insensitive patterns, which exercises both the memchr path and the loop;
- without the flag, a caret at 0 still skips that match;
- `fromStart` is ignored for backward searches;
- `Replace` with the flag replaces the match at offset 0.